When the program gets SIGTERM (or another end signal) while a modal dialog, message box, file or folder picker, or popup menu is open, shutdown is unreliable. Today only visible modal top-level windows are closed before the program's close handler runs. A popup menu's loop, or a nested dialog loop, can keep running. After the signal, the code can still open new dialogs and message boxes. What's wanted: an end signal ends every nested loop the UI layer is running, innermost first, and from then on the program shows nothing more. Boxes return their "dismissed" answer, and dialogs and menus are cancelled. Code must also be able to ask whether the program was told to end.

Right now the pipe notifier's handler drains the read end, calls CloseModalWindows, and then runs the stored close. CloseModalWindows walks QApplication::topLevelWidgets() and closes whatever is visible and modal. That misses several things. A QMenu's exec loop is not a modal widget in that sense. A CDialog whose DoModal runs its own QEventLoop does not clearly go through QWidget closing. Nothing stops a caller from opening another box after the signal, for example an "are you sure you want to quit?" prompt. The close ends the main loop, but a nested loop still running above it holds everything until its window is answered.

Guessing at nested loops from the widget list is fragile. Instead, each place that starts a nested loop will register it for as long as it lives. That is an RAII object, detail::EndableLoop. It takes an "end" callback, pushes itself onto a list in the watch, and erases itself in its destructor. On the signal, the handler sets told_to_end and pops loops from the back, ending the innermost first, before it runs close. Each entry leaves the list before its End runs, because ending a loop can unwind its frame only after the handler returns. End exchanges the callback out, so it runs at most once. This file then needs QCoreApplication instead of QApplication/QWidget, plus <vector> and <utility>.

The call sites need work too. CDialog::DoModal's callback calls EndDialog(IDCANCEL) if the dialog is alive and otherwise exits the loop directly. Menus close the QMenu. Message boxes and file dialogs reject. The folder picker has to move from the static getExistingDirectory to a QFileDialog instance so it has something to reject. ToldToEnd must be checked at entry to DoModal, MessageBox, TrackPopupMenu, BrowseForFolder and CFileDialog::DoModal, and after a box's exec. A box then answers DismissedBoxAnswer(type): IDOK for MB_OK, IDNO for Yes/No, IDCANCEL otherwise. Tests run programs anew in one process, so they need detail::ForgetToldToEnd.

The test should raise SIGTERM inside two nested driven dialogs and pump events once. It then checks the order: close first, then the inner dialog cancelled, then the outer. It checks that no modal is left open and that ToldToEnd is true. Afterwards, a MessageBox with a scripted IDOK still answers IDCANCEL without consuming the script, and a new dialog returns IDCANCEL without recording a modal.